This test file has drifted from the project's formatting rules. The makeMedia call in threeStreamMka is wrapped by hand, and the argument list in ModuleTest::decodeArgs is aligned unevenly. The goal is to make the file match what the project formatter produces, so that running the formatter leaves it untouched and later changes show only real edits.

The code itself is fine. threeStreamMka builds a three-stream flac .mka from a raw mono ramp plus two prepared files, and decodeArgs packs the path and five numbers for the module calls. The only problem is layout. The makeMedia call breaks its arguments so that the option list spills onto a third line. In the decodeArgs initializer the columns are padded one space short, so host.number(request.sampleRate) does not line up with the entries above it. Running the formatter would rewrite both places.

I'm making the whole tree match the formatter at once. The neighbouring sources get the same treatment: include order, long strings and conditions split to fit the limit, one-argument-per-line initializers. This file only needs the formatter's own output. I put the makeMedia arguments after the opening parenthesis, keep the ffmpeg option list on one line, and realign the decodeArgs columns. Behaviour must not change, so no new test is needed. The existing module tests should pass as they do now, and the formatter's check mode should report nothing for this file.